When a reclassification formula is exploded for a balance, an accrual or an adjusted total, the closing line "Valore di … (risultato elaborato)" always shows the result that was stored for the default data kind. That may not be the figure the exploded lines add up to, so the report can look as if it does not reconcile. The closing value should be the stored result for the data kind that was exploded. A default-kind result should stand in only where it is the same figure. Where it is not, the report should say so and point to re-running the reclassification with the right data kind, without printing a misleading number.

At present `StoredResult` takes the year, model, code, month and column, and it filters the results table on `f_TipoDatoPianoBase` with a fixed `DataEnum(E_KVZ_TIPODATOPBASE, 0)`. The explosion report then prints that value as the last line whatever kind the user exploded. The document already knows that kind: the lines are summed with a mode of 1, 2 or 3 for balance, accrual or adjusted total. So the final figure and the lines can come from different runs. Its comment calls this "the run's own data kind", which hides that mismatch.

I'll give `StoredResult` a `WORD kind` and filter on it. I'll also treat a kind above 3 as out of range, next to the month and column checks. The caller reads two new report inputs: `w_TipoDatoEsplos`, which the document fills from `ModoEsplosione()`, and `w_SimboliAltroDato`, a list of symbols for which a default-kind run would take something other than the exploded kind. The document builds that list during `ValutaEsplosione`. That part still needs a check against how the engine picks values per symbol, but at least for mode 1 it collects symbols of type 1.

The lookup goes in order. First I look for the exploded kind. If nothing is found and the kind is not 0, I consider the default-kind run. If the others list is empty, that run took the same values from every symbol, so its result is the same figure and I can show it. If the list is not empty and a default-kind result exists, I don't print a value. Instead I add a single text row. It names the code, the default kind and the symbols that differ, along with the value description from `w_DescrizioneValore`. It asks for a reclassification with the exploded kind. I could simply fall back to kind 0 every time, as the old code effectively did, but that brings back the unreconciled number. Dropping the last line whenever the exact kind is missing would also be wrong, because it loses a correct figure in the common case where no symbol differs.

A few edge cases matter. A kind of 0 never falls back, and it reads exactly as before. If neither run exists, nothing is printed, the same as today when the lookup fails. The message row is only added when a default-kind result actually exists, so the report never mentions a result nobody stored. The kind names come from `FormatData` on the enum, so they match what the user sees elsewhere.

Tests should cover four cases. With results stored under the exploded kind, the last line uses them even when a kind-0 row also exists. With only a kind-0 result and an empty symbol list, that figure is printed. With only a kind-0 result and a non-empty list, the explanatory row appears with the right symbols and kind names, and no value line follows. With no results at all, neither line appears. One more check is worth doing: the column, month and progressive handling inside `StoredResult` should give the same numbers for kind 0 as before.